The case-insensitive ASCII folding in this settings reader has its own private copy, and several other modules each carry their own version of the same helpers. These copies could drift apart, for example over how non-ASCII bytes fold. The settings reader should share a single case-insensitive ASCII comparison with the rest of the engine, with key matching behaving exactly as it does now.

Right now NamesMatch compares two names through a file-local LowerAscii. It passes both ranges with begin and end to std::equal, so two names of different lengths never match, and only 'A' to 'Z' are folded. The subtitle markup parser, the converter form and the dropped-file check each carry a similar fold, and the dropped-file check goes through std::tolower, which is tied to the locale. Since AsciiChars.h is becoming the home for the C-locale character classes, I am giving it ToAsciiLower and EqualsIgnoringAsciiCase and using them in every one of these places.

Here, NamesMatch simply forwards to EqualsIgnoringAsciiCase. That function uses std::ranges::equal over both views, so the length check and the fold of only 'A' to 'Z' stay the same, and bytes above 0x7F still compare exactly. Once NamesMatch stops using LowerAscii, I delete LowerAscii. The <algorithm> include may still be needed by other code in this file, so I should check before removing it. A test should show that section and key names match regardless of case, that names of unequal length never match, and that non-ASCII bytes only match when they are identical.